A robot command that gets a slow, never-finished reply can block far longer than the configured exchange timeout. If the controller sends the reply a few bytes at a time and never sends the closing ';', each new piece restarts the socket's receive timeout. One call can then hang for many seconds, about one timeout per trickled piece. The whole reply should be bounded by a single receive timeout and fail with the usual "resource temporarily unavailable" error. The TCP connection should stay open afterwards, as it does for an ordinary timeout.

Today `Network::transfer` loops on `::recv` until the reply's ';' arrives, the buffer fills, or the peer closes. The only time limit is the socket's own receive timeout, `exchange_timeout` of three seconds. That timeout applies to each `recv` call, not to the whole exchange. A controller that sends one byte every 700 ms never trips it, so the loop keeps collecting bytes until the reply ends or the buffer is full. Nothing caps the total wait.

I want one deadline for the whole reply, taken from the same three seconds so the two limits agree. I'll compute it from `steady_clock` before the loop. Before every `recv` after the first, I'll poll the fd for readability with whatever time remains. The first `recv` still relies on the socket timeout, and since `received` is zero at that point the deadline isn't needed yet. I won't shrink `SO_RCVTIMEO` on each pass, because that changes socket state for later calls. I'll round the remaining time up with `ceil` to milliseconds, so a sub-millisecond remainder doesn't become a zero-timeout poll. Zero or less means time is up. The poll helper retries on EINTR. If time runs out, or poll returns 0, it reports `os_error(EAGAIN)`, the same error a socket receive timeout produces, so callers see one familiar error. Other poll errors pass through. I'll add a `<chrono>` include and a `receive_timeout` constant next to `exchange_timeout`.

The test should have the fake controller send "R" and then trickle the rest of a ReadCurFSM reply one byte per 700 ms, never sending the ';'. It should check that the call fails with the "Resource temporarily unavailable (os error 11)" network error, that it finishes in well under the roughly ten seconds it takes today, and that the stream is still connected afterwards.